In the character-name test, the loop header in statusLineLiesOnTheBlackGround is wrapped in an awkward way that differs from what the project's formatter produces. The statement should be reformatted to match the project's style so formatting checks pass and the test reads cleanly. Behaviour should stay unchanged.

The range-for in statusLineLiesOnTheBlackGround walks the direct children of the ClientArea widget and checks that each visible one, other than the label and Image1, does not overlap the status label. Right now the header breaks inside the findChildren call, leaving the Qt::FindDirectChildrenOnly argument alone on the next line. That reads badly, and it is probably not what the project's clang-format settings would emit. The fix I want is purely cosmetic: break after the colon and keep the whole m_form->findChild(...)->findChildren(...) expression on one continuation line.

I could pull the child list into a named local before the loop, which would also shorten the header. I would rather not add a variable just to satisfy layout, so reformatting alone is the smaller step. Nothing else needs to change. The test's logic and its assertions stay as they are, so no new test is needed. The existing test should simply still pass.